Setting a parameter through the generators' setters, which is not an edit and adds no undo step, currently leaves the design looking unsaved. A design that was as saved should stay as saved after such a set, and one already unsaved should stay unsaved. Otherwise the program asks to save, or keeps the design for recovery, when nothing was edited.

TreeDesign::Set stores a value without rebuilding and without an undo step. It passes the value to the record through Visit and SetParameter, then forwards the oblique and orientation angles to the view. It does not touch savedValues_. The saved-or-unsaved state is probably found by comparing current values with savedValues_, so any Set makes the design look modified. The save prompt and session-end keeping both react to that.

I want to keep Set out of the edit path rather than add a separate flag. So I read the value before setting it. If it matched the saved value at that parameter's position in allParameters_, I move the saved value along with it. If it already differed, I leave it, so an unsaved parameter stays unsaved. I find the position with std::find, which needs <algorithm>. I do this only after Visit succeeds, so a refused set changes nothing. The header comment should say the call is no edit. A test should set a parameter on a freshly saved design and see IsDesignModified stay false. It should also set an already changed parameter and see the design stay modified.